The include guard in the scene test support header is named VELM_SIM_CAMERA_SCENE_TEST_SUPPORT_H, which doesn't follow the path-plus-filename convention the rest of the project's headers appear to use. Its closing #endif also doesn't say which guard it ends. The header should follow the convention so guard names stay predictable and don't collide.

The header now guards itself with VELM_SIM_CAMERA_SCENE_TEST_SUPPORT_H and closes with a bare #endif after the scenetest namespace. The guard name splits "scene test support" into words and drops the tests directory. That is probably inconsistent with how other headers derive their guards from directory and file name. I'll rename it to VELM_SIM_CAMERA_TESTS_SCENETESTSUPPORT_H. I prefer this to a #pragma once swap because it keeps the existing macro style rather than mixing two mechanisms in one tree. I'll also put a trailing comment on the #endif naming the guard, which makes the end of the file self-describing.

Nothing else in the file changes. The DeskScene.h include, the Grey helper and the namespace stay as they are. I should still grep the project for the old macro name in case something tests or defines it, though that is unlikely. No behaviour changes, so the only check needed is that the tests still compile and that including the header twice in one translation unit still works.